Importing a Guitar Pro bass track into a chord list gives wrong or messy results in several common cases. Songs whose bass part sits in the second voice, with the first left empty, import as nothing but rests. A "Frets" line appears even when no note goes above the normal neck. The General MIDI sound comes out one number too high. A tie with no note before it can leave a negative fret in the list. A bend past the last fret can ask for a longer neck than allowed. The import should handle each of these sensibly and say in its report what it did.

Several small faults in the Guitar Pro conversion come together here. When no voice is asked for (`m_options.voice` is 0), the converter sets `m_voice` to `std::max(m_options.voice, 1) - 1`, which is always the first voice. Some files write the whole part in voice two and leave voice one empty, so the result is a list of rests. For the automatic case I will pick the lowest voice index that holds a note anywhere in the track. A voice the user asks for by number is still taken as asked. I will scan every measure and voice, but only below the best index found so far. That keeps the scan short and gives the lowest voice with notes. If no voice has notes, it falls back to 0, so an empty track behaves as before. Because a silent switch of voice would confuse users, the report gets a line saying which voice was read and why. That line appears only when the voice was chosen automatically and is not the first.

The Frets line is written today whenever the track's own neck plus its capo, capped at `MaxFretLimit`, goes beyond `FretCount`. A 24-fret bass therefore always gets "Frets: 24", even when its part stays low. I want the line only when a note actually needs it, which is `m_highestFret > FretCount`. When it is needed, the length stays the larger of the track's neck (plus capo, capped) and the highest fret. Alongside this, a bend target is fed into `m_highestFret` uncapped. A bend written past the last fret could then push the Frets line beyond `MaxFretLimit`. I will cap the bend's contribution at `MaxFretLimit`, so the neck grows only as far as it can toward the bend.

The patch mapping adds one to bass programs 32–39. The header's `Patch` takes the same program number, so the import should pass it through unchanged. Non-bass programs still fall back to `DefaultPatch`.

Ties need a guard. A tied note with nothing before it to continue keeps whatever fret it was written with, and that can be negative. Today only `fret > MaxFretLimit` is rejected, so a negative fret would land in `def.Frets`. I will reject negative frets on the same path and set `last.fret` to -1 as the above-neck case does. Those notes get their own loss count, `lostTies`, with a separate report sentence, so the report does not call them notes above fret 24.

For splitting beat lengths I will use `asciitab::SplitLength` on the tick count with its second argument set to true. It returns duration strings directly rather than `NoteForm` pointers, so `def.Duration` takes the string as is. I still need to check what that argument does. My understanding is that `PlaceBeats` has already given every beat a length these forms fill exactly, so the shared splitter should be enough. The split count feeding the report stays the same. This file now also needs the header for that function and `<climits>` for `INT_MAX`.

The tests should pin each case down. A drop-D bass reaching fret 21 of 24 should produce no Frets line. A capo song with a bend past the last fret and a tie with a negative fret should show the capped neck and the dropped tie in the report. A song in the second voice should read voice two and report that. The dump should now include tempo and sound, so the patch value is checked in every case.